Practice exercises for a window with coefficient bars always get whatever coefficients the level happens to draw. A student can't be given a subtraction (a − b) or a multiples exercise on purpose. The mastery path needs to set each kind of coefficient as its own skill.

Today Generador::Siguiente(Ventana) runs up to kSorteos draws. Each draw builds the vectors and asks the window's SortearCoeficientes for the level's coefficients, using the generator's Indice as the source of randomness, and it returns the first exercise that Aceptable passes. Because there is no way to say which kind of coefficients I want, the path can't target "Form4-resta" or multiples. The methods now offer SortearCoeficientesDeTipo per TipoDeCoeficientes, so the generator needs an overload that takes the kind.

I'll add Siguiente(ventana, tipo) and make the one-argument form forward with Cualesquiera. I keep the Cualesquiera branch calling SortearCoeficientes directly instead of always going through the typed method. That way existing sequences are untouched, and windows without types are probably unaffected either way because the base implementation falls back. The acceptance loop and the count of sorteos stay shared. A test should pin down three things:
- For the same seed, Cualesquiera gives exactly the same exercise as before.
- Resta yields ±1 coefficients with one of them −1.
- Multiplos at Facil still has a coefficient other than ±1.